Making a thumbnail from a finished movie opens a fresh decoder for every picture. A library page asks for many thumbnails of our own takes in a row, so each request pays the full setup cost again. Decoders should stay open between pictures for a short while, so that a page of thumbnails reuses them. They should be let go once nobody has asked for a picture for a few seconds, so an idle host does not hold them. Duplicate requests must still be made only once.

Today `MovieService` runs `movieFramePng(path, atMs, maxWidth)` on the job pool. From the service's side, nothing carries over from one call to the next, so each job probably opens the file and sets up a decoder from scratch. Requests for the same key are already merged through `_pending`. I want to pass a shelf of idle decoders into `movieFramePng` so a job can take one and put it back. The shelf holds up to four, roughly one per pool thread, which covers a page of thumbnails.

Jobs may finish after the service is gone. So the shelf is a `shared_ptr` that the work lambda captures by value, not a member it reaches through `this`. The same reasoning applies to the idle timer. It is a single-shot `QTimer` held by `shared_ptr`, and the coroutine copies it into a local before any `co_await`, just as it already does with `pending`. When a request's picture finishes, the coroutine restarts the timer. After ten seconds without a finished picture, the timer's timeout clears the shelf. The timeout lambda captures the shelf by value, not `this`. The constructor has to move out of the header so this can be set up, and the header needs the timer and shelf includes.

Edge cases: only the request that made the picture restarts the timer, because waiters on a shared picture skip that branch. A clear that fires while a job holds a decoder should only drop what is on the shelf. How `DecoderShelf` handles that, and whether a returned decoder is fully reset, still needs a look. Tests should pin two things. A second thumbnail of the same file must reuse a shelved decoder and give the same PNG. After the idle interval the shelf must be empty.